The part pane has several layout and workflow problems. The key legends share a row with other controls and get squeezed. The part grid keeps its column widths when the pane is resized, so it either scrolls sideways or leaves space unused. The lower grid only shows three lines of wrapped text. Worst, when the interior place kind is a bay window, the wall-kind row is hidden, and a wall kind would open a small part in the grid anyway. Instead, clicking a kind should fill the side and front wall boxes in turn, so bay windows can be entered quickly.

Today `BuildPartPane` puts the three legend labels, Label5, Label6 and Label13, into Panel28's horizontal layout after a stretch. They compete for width with whatever else sits in that row, and the longer ones get cut off. I'll give them their own horizontal row under Panel28. It will have a small left margin, generous spacing, and a trailing stretch so they stay left-aligned. Panel28 keeps its stretch, and Label6 stays disabled as before.

StringGrid5 uses interactive header sections with the last section stretching. Only the last column follows the pane's width. The others keep whatever width they had, so a narrow pane forces a horizontal scrollbar and a wide one leaves column 4 huge. Switching the header to Stretch mode would take away the user's ability to drag columns. Instead I'll add a small helper that watches the viewport's resize events and sets chosen columns to a percentage of its width. Columns 1, 2 and 3 get 34, 39 and 10 per cent, each with a floor of 20 pixels. Column 0 keeps its width, and the last column still stretches. With that in place I can turn the horizontal scrollbar off. A user's manual drag holds until the next resize, which seems acceptable. The master grids have the same problem, so the helper goes in the shared delegate source and can be reused there.

StringGrid8 wraps words with both scrollbars off, and its row height and fixed height are three font lines. That cuts off longer finish descriptions, so both become four lines, with the existing 4-pixel allowance kept on the fixed height.

The bay window is the real behaviour change. `ShowPartPage` shows StringGrid6's parent only when `PartPage() == 2`. `StringGrid6MouseUp` always turns the clicked kind into a part row: it appends "//" unless the kind contains 柱 or 梁, then inserts a row into StringGrid5. The old comment even says the bay window's walls are the rooms' own kinds. However, the side and front walls need their own kinds, and Edit11 and Edit12 are the S and F boxes for them.

The pane doesn't know the place kind, so I'll add a `std::function<bool()>` hook that the place-tab code sets. It is only consulted when `PageControl1->currentIndex()` is 0, the interior tab. Because it may be unset, both call sites test it before calling. In `ShowPartPage` the row becomes visible when the page is the wall page or the bay-window condition holds. CheckBox52 stays tied to the wall page alone. In the mouse-up handler, the bay-window case writes the kind into Edit11 or Edit12, focuses that box, flips a member flag and returns before any grid insertion. The flag starts false, so the first click goes to the side box. `FinishCellEdit` and the empty-kind check still run first. I still need to check where the hook gets assigned, so it reflects the interior kind 出窓（内外共）.

A test should pin down several things. On the interior tab with a bay window, the wall-kind row is visible. Successive clicks fill Edit11, then Edit12, then Edit11 again, and StringGrid5 gains no rows. With the hook unset or false, the old row insertion with the "//" suffix still happens. Resizing the pane keeps columns 1 to 3 at their shares without a horizontal scrollbar. StringGrid8's fixed height equals four font lines plus four pixels.